Private lock files in the data and sessions directories are opened by full path. This means the directory could change between the check and the open. Locking should work relative to a directory that is already open and checked, as the other private-file operations are moving to do. Lock names should be restricted to plain file names.

Today `lock_private` takes a `std::filesystem::path` and hands it to `open_private_file`, which calls `::open` on the whole string. The three callers build paths from `paths.data_dir` or from `session_file`. Every component of that path is resolved again on each open, so the directory we reach may not be the one we checked. The private-file layer is switching to an open `PrivateDir` plus a name, resolved through `openat`. Lock files should follow the same model rather than keep a path-based route beside it.

I'll change the declaration to take a `const PrivateDir&` and a `std::string_view` name, and drop `<filesystem>` from this header. The header probably needs `PrivateDir` declared through an include somewhere. `lock_store` and `lock_named` will pass `paths.data`. `lock_session` will use a name-only helper and `paths.sessions`. Names with a slash or NUL, an empty name, "." and ".." should fail before anything is opened. A test should cover that case, and also that the lock file is created with mode 0600 inside the right directory.